The OpenVSX fake mirror can only be published through a live fake sync Service, so it cannot be written to a plain directory the way the CRAN and PyPI sample trees can. Make it possible to generate the same OpenVSX tree on disk as well, without changing what the service-backed path produces.

Today PublishOpenVSX takes a Service and calls service.Put for every file: checkpoints_v2.json, the checkpoint .rsf and its sha256 sidecar, and per version the assets, packages and sigzip signatures. That ties generation to a running service, while the CRAN and PyPI trees already write through a fakesync::PutFile callback, which the sample-tree tools back with files under a directory. I want OpenVSX to follow the same shape. So I split out a writer that takes the checkpoint, the extensions and a PutFile, keeping the loop body identical apart from renaming the local content lambda to putFile so it doesn't shadow the parameter. PublishOpenVSX then becomes a thin wrapper that forwards each path and content to service.Put.

The header needs the PutFile type. It comes from cran_tree.hpp, so I include that. The sample-tree tools each carry their own directory-writing lambda, and that is worth folding into one shared helper while I'm here. A test should check that the two entry points produce the same paths and contents, including the default README/CHANGELOG/LICENSE names and the optional icon.